A message box opened by a key (Ctrl+Delete's confirmation) is meant to take the keys typed ahead of it as its answer. Two cases fail today. If the mouse merely moves before those keys, the keys stay with the window behind instead of answering the box, though only a click should have that effect. Keys that reach our window while the box is opening, before the window manager focuses it, are lost instead of answering it. Fast typists answer confirmations blind, so both cases should work. Any keys left after the answer should still go to the window behind.

Today the toolkit dialog runs through RunAnsweringTypedAhead. When a display is present, it queues PassTypedAheadKeys on a zero-delay QTimer and then calls Dlg.exec(). That feeds the queued typed-ahead keys into the dialog, one at a time, while it stays visible. The keys come from TakeTypedAheadKey, which relies on FirstTypedAheadKey. That function finds the first queued message matching IsArrivedInput and uses it only if it follows the focus. A mouse move probably counts as arrived input, so a single move ahead of the keys hides them from the box. The test case "a move of the mouse first" pins this: Tab then Return should answer IDNO, and nothing should reach the window behind. I will make the search skip everything except key messages that follow the focus and mouse presses, client or frame, with or without a double click. Only a press marks the user as having turned to the window behind.

The second problem comes from exec() itself. The toolkit's modality blocks our top-level windows. A key that lands on one of them in the gap before the window manager activates the dialog is dropped, and it never reaches the dialog. Feeding keys into the dialog from a timer cannot recover a key that was dropped. So I will stop using the toolkit's modality. The dialog is shown non-modal, and after the typed-ahead keys are passed it runs in its own QEventLoop until it finishes. A scope object records the running dialog in a global and restores the outer one on exit, so nesting still works. QueueInput then checks that global. A key that follows the focus is handed to the dialog while it is visible, with GTakenKeys set to the key's state and put back if the dialog declines it.

Once the toolkit no longer blocks our windows, I have to block them myself. Mouse input to our widgets is ignored while the dialog runs, and a press beeps as it would on a disabled window. The wheel does nothing. Any mouse capture is cancelled with WM_CANCELMODE and released when the dialog opens. A top-level window of ours that gets WindowActivate hands the activation to the dialog instead of taking it.

Headless runs need care. Nobody can answer there, so after the typed-ahead keys are used I process pending events once. Keys posted while the box opens get delivered through QueueInput that way, and then the dialog is hidden with whatever result it has. With nothing typed, that result is the default, which the "nothing typed" case checks.

In the test I am adding an optional hook that runs inside OnKeyDown just before MessageBox. It posts Return and then "w", and those keys arrive only after the box exists. The case types Tab ahead, so Return answers IDNO. The "w" comes after the answer, so it must reach the window behind. The existing cases get an empty hook and keep their expectations.